The program is about to be built for Windows, but the code that proposes where to save a file still depends on POSIX account lookups and on the HOME variable. Neither exists on Windows, so the build breaks. On Windows the proposal should use the user's own profile folder, and on Linux it should behave exactly as it does today.

Today proposedSavePath takes the documents folder and a home folder. On the system side it also appends the account's home directory, which it gets from getpwuid(getuid()). It then returns a path in the first of these folders that is non-empty, absolute and an existing directory. The session overload passes qEnvironmentVariable("HOME"). On Windows neither pwd.h nor unistd.h is available, and HOME is usually not set, so the build fails. Even if it compiled, the fallback would be an empty string.

I'll put the headers and the passwd lookup behind _WIN32 guards. On Windows the fallback comes from USERPROFILE, run through QDir::fromNativeSeparators so it matches the forward-slash paths Qt uses elsewhere. I'm guarding only this file rather than building a shared home-folder helper, because the other Windows ports in the project also use plain #ifdef. The existing rule that skips relative or missing folders also covers an empty or unset USERPROFILE. A test should check that an absolute fileName comes back unchanged, and that with documents empty the proposal falls back to the profile folder with forward slashes.